When a run is stopped from outside, for instance killed by a caller's time-out, its log file is missing the debug lines it logged last. Those lines are the ones needed to see where a slow or stuck run was, so losing them defeats the point of the log. Every line a run logs should be in the log file as soon as it is logged, whether or not the run exits normally. Commands that log one line per word should not become much slower, and the log must stay within its size bound even when several runs share it.

Today LogSink collects formatted lines in m_pending. A debug line is only written once the buffer reaches kBlock, 64 KiB; any other message type, or the end of the run, writes everything. The end of the run is handled by a std::atexit handler registered when Sink() first makes the sink. A process killed by a signal never runs atexit handlers, so up to a block of debug lines vanishes, and they are exactly the lines that come just before the kill.

My fix is to stop holding lines at all. Add formats the message into a scratch buffer, m_line, and writes it out at once. The write goes through ::write on m_file.handle(), not QFile::write, so no Qt-side buffer sits between the line and the descriptor. When the call returns, the line is in the file. I still need to confirm that BoundedLog::keepBounded opens the file for appending, because separate runs write to the same log and their lines must not overwrite each other. With the buffer gone, the atexit registration has no purpose. Sink() can just allocate the never-destroyed sink, because messages may still come late.

The bound check gets its own method, Ready(). It resolves the path once as before, then calls keepBounded only when the file is not open or when this run has written kCheckEvery bytes (1 << 14) since the last check. I count bytes locally only to decide when to look again. The size itself has to come from the file, because other runs add to it. Calling keepBounded on every line would add a size query to every line, which is the cost the block buffer used to avoid.

One system call per line is also a cost for a command that logs a line per word. So I add Log::DebugLines(file, line, messages). It formats a whole list of debug messages into m_line under a single lock and makes a single write. It returns early for an empty list, or when debug output is off for the default category, so a caller can gather messages without paying for them when nobody reads them. This needs a declaration in the log header, plus includes for unistd.h and QLoggingCategory. The cstdlib include can go, since it was only there for atexit. Callers that currently log in a loop probably want to switch to DebugLines, and those call sites still need a look.

Some edge cases. If the directory cannot be made, or keepBounded fails, WriteOut drops the line, as before. A negative return from ::write adds nothing to the counter. A short write leaves the rest of the line unwritten, and I accept that rather than loop. An empty m_line is never written. The mutex around both entry points keeps lines from concurrent threads whole.

Tests should check these things. A child process that logs debug lines and is then killed leaves all of them in the file. DebugLines writes nothing when debug output is disabled or the list is empty, and writes every message in order when it is enabled. The log still stays bounded after many small writes, including when two processes append to it at the same time.